In the label layout editor, the preview beside each ZPL page (203, 300 and 600 dpi) is a loose set of widgets: an image in a scroll box, a separate control panel, and rotate, zoom, redraw and print buttons wired one by one. The picture only refreshes when the user asks for a redraw, even while the template is unlocked and being typed. When the label is drawn in process rather than by a rendering service, the picture should follow the typing while the template is open for editing, and stop following it once the template is locked again. Each page should offer its preview through one self-contained panel.

Today criaPaginas builds each ZPL page from a list of widget names taken from the form. Besides the code editor and its controls, the list covers the preview parts: a group box, a scroll box, the image, a control panel ("pnlControleEtiqueta" on the 203 dpi page, "Panel2" and "Panel4" on the others), and the rotate and zoom buttons. The page then treats these as separate pieces. FormShow resizes tabCodigoZPL203dpi->imagem to fit its scroll area, then clears both OrignBitmap and the image, so the editor also keeps its own copy of the unrotated picture.

The preview part of the page is moving into a panel object that each page owns as painel. That object handles its own zoom, rotation and display, and it tells the form when the user wants a redraw or a print. Because of that, the form no longer hands the old control panels to paginaZPL. I remove "pnlControleEtiqueta", "Panel2" and "Panel4" from the three name lists and keep the rest, including the image, scroll box and buttons, which the panel probably still adopts. I also include the panel's header so the form can reach painel.

FormShow no longer needs to size the image or clear a stored bitmap, since the panel manages its own picture. I keep the splitter sizing and the processEvents call. Whether OrignBitmap is still used anywhere else needs a look once the preview code is moved. If the panel owns the picture, the member is probably dead.

The live preview is driven from mostraTrava, which already routes locking to the SQL editor or to paginaDe(texto)->trava. After that, for any text other than Sql, I set painel->setAoVivo to true only when the page is unlocked and the rendering context's baseUrl is empty. An empty baseUrl means the label is drawn in process. With a rendering service configured, redrawing on every keystroke would mean waiting on HTTP requests, so there live mode stays off and redraw stays explicit. The other option was to hook the editor's text changes in the form itself. Putting the switch on the panel keeps debouncing and redraw scheduling out of the form and keeps all three densities alike.

Edge cases. Locking again must turn live mode off, and the condition covers this because it depends on !travado. The SQL text has no panel, so I skip it. DataModule_Library->Contexto() is read on every call, so a change in rendering configuration takes effect at the next lock or unlock. The preview source file elsewhere now connects the panel's redesenharPedido and imprimirPedido signals to the existing handlers, replacing the old button connections.

Tests should check the following. Unlocking a page while rendering runs in process makes the picture follow the typed ZPL without pressing redraw. Locking the page stops that. With a rendering service configured, typing alone sends no requests. Redraw, rotate, zoom and print still work through the panel on all three pages.